Opening a port or reconnecting can hang forever when the relay accepts the TCP connection but never sends its two-byte acknowledgement. The receive call has no way to stop waiting. Receiving on an endpoint should accept an optional time limit, so the acknowledgement exchange fails after the configured network timeout like every other network exchange. Ordinary data reads should keep waiting without a limit.

Today EndpointReceive loops on a non-blocking recv. On EAGAIN or EINTR it polls the socket with an infinite timeout. It returns only when bytes arrive, the peer closes, an error occurs, or a local disconnect wakes it. AsppReceiveAck calls it in a loop for the two ack bytes, so a silent relay stalls the open indefinitely. I'll add a timeoutMs parameter where 0 keeps the old unlimited wait. I compute a deadline once and poll for the remaining time on each pass, so repeated EINTR wakeups don't restart the budget. When poll returns 0, I break only if the deadline has truly passed. Then the result is 0, which callers already treat as "nothing received". The connection is not torn down, so later bytes can still be read.

One subtlety: RemainingMs truncates with duration_cast, so a leftover of, say, 0.7 ms becomes a zero wait and ends the loop early. It should round up with std::chrono::ceil instead; EndpointSend likely benefits too. Every caller needs the extra argument. AsppReadData passes 0. AsppReceiveAck derives a deadline from NetTimeOut and passes what is left. The existing tests pass 0. A new test should check that a silent peer yields 0 after at least the limit, that the endpoint stays connected, and that data sent later still arrives.